In the web build, a save game written by the player cannot be read back afterwards: the page's file system checks permissions, and the saved file ends up with none. Saves should be written with ordinary readable and writable permissions, like on a desktop, so reloading works.

Right now the web player never touches the process file mask, so it keeps whatever the web C library starts with, and that starting mask is 0777. ReplaceFile honours the mask when it creates a file, so every permission bit is stripped from a fresh save. The page's file system enforces permissions, which means the next read of that save fails. Saves go wrong only on the web, because desktops normally start with a mask of 022.

I want the fix in the player's startup, not in ReplaceFile. Fixing it there means every file the player creates behaves as on a desktop, and shared file code keeps honouring the mask. A namespace-scope initializer that calls umask(022) runs before main, so it takes effect before any save is written. That needs sys/stat.h. It should be marked maybe_unused, since nothing reads its value. A test should save, then load, and pin down that the created file keeps owner read and write.